The form tests drive the application by calling QPushButton::click() and by setting a scroll bar's value directly. Neither is how a person uses these windows, so the tests skip the real input path: mouse press and release on the widget, and stepping a scroll bar with its arrow buttons. A wiring fault there, such as a handler tied to the wrong signal or a bar that ignores line steps, would go unnoticed. The tests should push buttons and move through records with real mouse clicks, the way a user does, and the expected results should stay the same.

Right now the tests for the forty-third form, like the ones for Form29, Form32 and the faults suite, trigger actions in two ways. They call child<QPushButton>(...)->click() on buttons such as Command3D27, Command3D2 and Command3D3. They call setValue() on the main window's VScroll1 bar inside the step helper. click() emits clicked() directly and never runs the widget's mouse handling. setValue() jumps straight to the target and emits valueChanged once, whereas a person pressing the arrows moves the bar one line at a time and produces a sequence of actionTriggered and valueChanged signals. So the tests prove the slots work but not that the form reacts to real input. A form that listened to a signal only a real click produces, or reacted badly to intermediate values, could pass.

For buttons the fix is simple. QTest::mouseClick with Qt::LeftButton sends a real press and release at the widget's centre. I'll use it everywhere click() is used now: opening the form from the main window, printing, copying, and the hidden-window clipboard check.

For the scroll bar I want to stay with the shared helpers, where a clickScrollBar already exists that clicks a given sub-control. I'll add a helper next to it that repeatedly clicks SC_ScrollBarSubLine or SC_ScrollBarAddLine until the value matches the target, then QCOMPAREs the result. Simulating keyboard arrows or dragging the slider would also be "real" input. But arrow clicks are the most deterministic, since each one moves by exactly singleStep. They also match the intent that every intermediate record is visited. The step helper in this file then becomes a one-line call to the new helper, with a comment saying what it does.

There is one edge case. If a target is out of range, or the bar doesn't move on a click (disabled, or hidden and so with no geometry), the loop would never end. A guard count of 100000 caps it, and the final QCOMPARE then fails loudly instead of hanging. Reaching a far record takes many clicks, which could slow tests with large archives, but the ranges used here look small. The helper uses QCOMPARE inside a void inline function, so a failure returns from the helper only. Callers go on, but the test is already marked failed. That is acceptable.

The existing assertions stay as they are: captions like 03GEN2026, the printed lines, the clipboard text, and the silent print failure with no message boxes. They now pin down that these results hold when reached through genuine mouse input. The same swap goes into the other suites so all form tests use one idiom. In hiddenMainWindowBlanksEverything the form stays visible while the main window is hidden, so clicking its Command3D3 button should still deliver events. That is worth watching when I run the tests.